Today an edit on one of our sliders, knobs or depth rings does not always come out as one host gesture and one undo step. Arrow keys move a value with no gesture around it. A drag can stay open after the window closes, after the control is disabled or re-bound, after an undo, or after a lane is added. It then goes on moving the value, or it leaves the host inside a gesture that never ends. Every edit should open exactly one gesture and close it exactly once, whatever ends it. Hosts and undo history depend on that pairing.

ValueGesture wraps a juce::Slider. It holds an optional ScopedDragNotification in open. begin() and end() bracket a pointer drag. A wheel notch opens a burst that the timer closes after burstGapMs. commit() wraps a single typed value. That covers the cases where the control itself ends the gesture. Nothing outside the control can close a gesture, though. The gesture also has no idea that JUCE's own Slider::mouseDown starts a drag notification when the knob and fader call it. Arrow keys fall through to the framework, which sets the value with no begin or end around it. So if the window goes away, the control is disabled, or an undo lands mid-drag, the host either sees a begin without an end, or the drag keeps writing values after the world has changed.

I want a way to force-close from outside, so I'll keep a registry of open gestures. A static vector of pointers is enough, because all of this runs on the message thread. Every path that opens a gesture calls opened(), and every path that closes one updates the list through listOpen(isOpen()). The question "is it open" has to count both our own notification and a drag the framework owns. So frameworkDragStarted() and frameworkDragEnded() record the framework's state, and the press event is kept too. closeAllWithin(root) walks a snapshot of the list and checks each entry is still present before closing it, because closing one gesture can run listeners that close others. I considered letting each panel track its own controls. A single registry keyed on component ancestry is simpler, and a window teardown or lane rebuild only has to name its root.

close() has to end a framework drag the way the framework expects, so I replay the saved press through juce::Slider::mouseUp. Then it releases our own notification and sets dragCut when the pointer was mid-drag. The control can then ignore further drags and swallow the eventual release, which widgets check through isDragCut() and clearDragCut(). onClose lets a widget reset its dragging flag. The destructor must not call onClose, because the widget is half torn down. It clears onClose and only drops the notification, so listeners still get their end.

Keys reuse the burst machinery. keyTarget() takes only unmodified arrow keys and steps by the interval, or 1% of the range when there is no interval. It snaps to the interval grid from the range start and clamps. key() opens a burst unless a framework drag already holds the notification, sets the value, and restarts the timer. A key with no effect returns true without opening anything. For the depth ring's double-click I add linger() and resume(). After a click the gesture stays open briefly as a lingering burst. A second press can take it back, so the reset lands as the same step. closeOwned() centralises the release. It clears burst and lingering and updates the list before resetting the notification, so listeners reacting to the end find nothing open. commit() uses isOpen() to detect nesting, so it does not open a second notification during a framework drag.

The widgets change with this. Rotary3DKnob, VerticalSlider and ModDepthRing call close() in their destructors and when they become disabled. They route keyPressed to key() and honour dragCut, and the knob and fader report framework drags. Whoever re-binds controls, undoes, or adds lanes should call closeAllWithin. Those call sites still need a look.

Tests should drive a real window through its peer and count the host's begin and end calls. Each case should check that begun equals ended and that exactly one undo step appears. That applies to drag release, wheel burst idle, a run of arrow keys, the window closing mid-drag, disabling mid-drag, undo mid-drag, and a ring double-click. They should also check that a drag after a cut moves nothing and that countOpen() returns to zero.